A check typed with one dash, such as "-check", or pasted with an em dash or another typographic dash, is taken today as plain text. The update word beside it then runs and rewrites pages. Such words should be refused as unknown options, and nothing should be done.

Today ReadProgramArguments treats a word as an unknown option only if it begins with "--". Anything else is folded into the start text. So "-check /update/" loses the check, and the update that follows runs for real. A word pasted with an em dash fails the same way, because the dash is not even a hyphen-minus. My fix is to treat any word that begins with a hyphen-minus, or with one of the Unicode dashes U+2010 to U+2015 or U+2212, as a bad option. To find those dashes I compare the first three UTF-8 bytes, and I do not decode the word. I prefer this to a list of known misspellings, because any dashed word then stops the run rather than only the ones we foresaw. Words with a dash in the middle, and dashed words inside a /tag/ name, must stay text. So must the neighbouring code points U+200F, U+2016 and U+2211.

The existing case in the other test file that expects "-x" to be text has to go or flip to a refusal. In this check suite I add two cases, "-check /update/" and an em-dash check. Both should exit with status 2, leave all three stale inputs unchanged, and print "Wexpan: unknown option …; nothing was done." with the word exactly as it was typed. That message ties the refusal to the untouched files.